When someone picks a symbolic link as an item's from path or to path, the program treats the link itself as the entry and never follows it. A link to a folder counts as a file, and its target never gets copied. Links at an item's root should lead to what they point at, since that target is what the person meant. A link whose target is missing should be reported as not found.

Today the entry type comes from GetEntryType, which never follows links. So a root link to a folder reads as a file. The profile test even says "links are never followed". CopyItem then copies the link, not the folder it names. I want one lookup for roots in this header, next to TryOpenFolder. It takes the path's trailing separators off and lstats it. If the entry is a link, it resolves the link with realpath and stats the result. It reports Missing, Folder, File, or BrokenLink, plus the real path and whether a link was crossed. Only the root is followed this way. CTreeMirror keeps copying links inside the tree as links.

CopyItem treats a broken link as not found. CopyFoundItem follows the link at the to path only when its kind matches the source's. Otherwise the destination entry itself is what stands in the way, and replacing it needs confirmation. FindOverlap, the empty-source check and Mirror all use the resolved paths. IsFolderPath switches to the new lookup as well. The profile test should now expect a link to a folder to load as a Folder.